Two problems show up while publishing. First, a server that answers the publish with an error status other than "NetStream.Publish.Failed" (for example "NetStream.Publish.BadName" for a name already in use, or a rejected key) is ignored. The client sits until the receive timeout, so the next attempt starts that much later. Any error-level answer to a pending publish should fail it at once, with the publish-failed error and the server's description, keys masked.

Second, over an HTTP tunnel, reading server messages can block the sender while it waits for the rest of a message split across replies. It should never wait there.

In handleStatus the publish is refused only by the explicit "NetStream.Publish.Failed" code, plus the other specific codes checked before it. Anything else at level "error" falls through, and the publish stays pending in m_methodCalls until the receive timeout. I want a catch-all after the existing branches. If the info object's level is "error" and a "publish" call is still pending, I erase that pending entry and call failStatus with ROVA_RTMP_ERROR_NETSTREAM_PUBLISH_FAIL and publishFailedMessage(&info). That gives the same code and masked description as the Failed case, but the server's actual code is reported. I key on "an error while the publish is pending" rather than listing more codes, because servers invent their own codes. Two cases must keep being ignored: an error that arrives before any publish has been sent, and a BadName sent at level "status". The session test should cover BadName and Rejected closing with -1016 and a masked key. The "changes nothing" test should send an error status before createStream and publish, and confirm the wait goes on.

The tunnel path is the bigger part. ROVA_RTMP_ReadServerMessages sends HTTP connections to handleTunnelReplies. That loop runs up to 256 rounds. It reads a reply head when resplen is 0, and otherwise calls readAndHandleChunk whenever anything is buffered. A chunk that continues into a later reply is read through ROVA_ReadN, which blocks for that reply up to the receive timeout. That wait happens inside a call that is meant to be cheap and non-blocking for the sender.

I'd rather use one path for both transports. Over a tunnel, a new step first takes every reply the buffer holds whole and cuts out its HTTP head. The buffer then begins with one contiguous run of the server's bytes, m_http.resplen long, of which fewer may be buffered yet. It never waits and returns -1 for a reply it can't read. A helper, serverBytesBuffered, returns sb_size on plain sockets and min(sb_size, resplen) over a tunnel. nextChunkLength must measure against that, so that a trailing reply head is never parsed as RTMP. handleBufferedChunks then works as before: handle a chunk once it is whole, otherwise return and let a later call pick it up.

The "larger than the buffer" test needs care. Over a tunnel, part of the buffer may be taken by the head of a reply still coming. So the room left for the chunk is sizeof sb_buf minus (sb_size − have). A chunk that can't fit in that room still has to be read as it arrives, bounded by the receive timeout, or it would never complete.

ROVA_ReadN currently posts an idle request only when sb_size is under 144 and nothing is unacknowledged. That threshold matches the old assumption that a reply is read only once 144 bytes are buffered. The test relay padded its headers to at least that length because of it. I'll drop the threshold so an idle request goes out whenever nothing is unacknowledged. The relay also gets a style option that sends minimal replies, a short lowercase content-length head, so short heads are exercised.

The public header comment for ROVA_RTMP_ReadServerMessages should say that a message spanning replies is handled by a later call once its reply has come, not waited for. Tests should check that a message split across tunnel replies is handled without blocking, and that both minimal and full reply styles work.